The sources and tests are formatted by hand and inconsistently. Braced initialisers sometimes carry a space before the brace, lambdas handed to QMetaObject::invokeMethod or QObject::connect are written inline with the trailing connection type hanging after the closing brace, and continuation lines are aligned to the opening parenthesis in some places and indented in others. Running the project's formatter over these files reshapes many lines, so unrelated edits show up as noise in reviews. The files should match what the formatter produces, with no change in behaviour.

In this test file and in the worker sources next to it, layout follows each author's habits. Atomics and plain structs are initialised as `handledAfter {-1}` or `usage {}`, with a space before the brace. Lambdas passed to `QMetaObject::invokeMethod` and `QObject::connect` open on the same line as the call, run their body, and end with `}, Qt::QueuedConnection);` or `}, Qt::DirectConnection);`. Wrapped expressions such as the `setPort` argument or the `QVERIFY2` message are aligned under the opening parenthesis. Short `case` labels in the switch statements put `break;` on a line of its own. All of this compiles and runs correctly. The trouble is that it is not what the formatter emits, so anyone who formats a file they touch also rewrites dozens of lines they did not mean to change.

The formatter's rules are clear from what it wants. No space goes before a braced initialiser. When a lambda is followed by further arguments, it moves all arguments onto new lines after the call's open parenthesis. A long lambda gets the leading arguments on one line, the lambda on its own lines, and the trailing connection type on a final line. Continuations indent by a fixed step rather than aligning to the parenthesis, and a `case` whose body is a single short statement stays on one line. Some results look odd at first. `QMetaObject::invokeMethod(this, [] {}, Qt::QueuedConnection)` fits on one line, yet it gets broken after the open parenthesis. That is still the formatter's consistent rule for a lambda that is not the last argument, so I accept it rather than fight it.

I could hand-tune these spots, wrap them in formatter-off comments, or restructure the calls, for example by naming the lambdas first so the formatter has nothing to rearrange. Each of these either leaves the tree disagreeing with the tool again, or changes code shape purely to please a formatter and invites logic edits into what should be a mechanical pass. The cleanest choice is to run the formatter over every affected file at once and keep its output as it is. That way, from now on, a format-on-save or a check yields nothing.

Behaviour must not move. `rusage usage{}` value-initialises exactly as `rusage usage {}` did, and the atomics still start at -1 or false. Lambda captures, bodies, connection types and argument order are untouched; only the line breaks change. Comments must survive next to the code they describe. This matters most for the ones inside the `connect` lambdas, such as the note that the never-true condition ends the wait on the time limit. The Cyrillic log strings in the exchange-log table and in `writeExchangeLog` are reflowed only at whitespace, never inside a literal, so the expected log lines stay byte-for-byte the same.

The same pass covers every file that has drifted. That includes the OFD worker source and its test, the serial worker's `stop`, and the TCP worker test. There, the `connect` continuation and the `write` helper follow the same pattern. Other files in the project may need the same treatment, and I should check them by running the formatter across the tree rather than trusting only the ones I know about.

No new test is needed, because nothing observable changes. What pins the work down is that the existing tests keep passing exactly as before, including the timing bounds and the context-switch count, and that the build is clean. A second formatter run over these files should leave them unchanged.